The frame skin class owns its edge widgets and caption button widgets, but their lifetime is managed by hand. Release and PlaceButtons each delete widgets explicitly before dropping them from the lists. Any path that forgets this leaks a widget or leaves it on screen. Ownership should be automatic: removing a widget from either list, or clearing the list, should destroy it. It must still cope with widgets that Qt has already deleted.

Right now edges_ and buttonWidgets_ are vectors of QPointer. QPointer only observes, so Release walks both vectors and calls delete on each data() before clearing. PlaceButtons deletes buttonWidgets_.back().data() before each pop_back when it shrinks the set. That pairing of delete and erase is easy to get wrong. I want the element type itself to own the widget, so I'm introducing an owning wrapper, OwnedWidget, in platform/qt. The element type changes to OwnedWidget<FrameEdge> and OwnedWidget<CaptionButtonWidget>. The explicit deletes then go away, and clear() and pop_back() do the work. A plain unique_ptr is the obvious alternative, but it is wrong here. The edges are children of the window, and the buttons are children of edges_.front(). In Release, edges_ is cleared before buttonWidgets_, so the buttons are already gone by the time their owners are destroyed. The window can also die before Release runs. The wrapper therefore has to keep QPointer's tracking and delete only if the target still exists.

The wrapper is move-only, so construction goes through emplace_back with the raw new. Passing the parent needs edges_.front().get(). While touching the header I'm also dropping the Active() and Metrics() accessors. Their callers probably no longer exist, but I still need to check for any. Tests should pin down three things. Shrinking the button count destroys the surplus widgets. Calling Release, or calling it twice, neither crashes nor double-frees when children were deleted through their parent. Destroying the attached window before Release is also handled cleanly.